The drive box tests check drive C's entry only against the code under test. One test expects `"c: " + VolumeLabelText('c')`, and the label test expects `VolumeLabelText('c')` to equal `BracketedLabel` of the platform label. If the bracketing or case folding goes wrong, both sides go wrong together and the tests still pass. The expected text for drive C should be worked out independently from the label the platform reports: in brackets, with A to Z in lower case, and with the second byte of any double-byte character left alone. That way a real regression in the shown label gets caught.

Right now `OneItemPerDriveWithItsGlyphAndLabel` compares item `c` with `"c: " + VolumeLabelText('c')`, then checks that the item starts with `"c: ["` and ends with `']'`. `VolumeLabelsTakeTheCaseOfTheLetter` reads C's label with `GetVolumeInformationA` and expects `VolumeLabelText('c')` to equal `BracketedLabel(label, 'c')`. Both expectations come from production helpers, so they prove consistency, not correctness. The literal `BracketedLabel` cases above them do test the rule on fixed strings. Still, the real-label path, which is what the box actually shows, has no independent oracle.

I'll add a small file-local helper in the test. It fetches C's label the same way the label test does now, falling back to an empty string if the call fails, so a missing label gives `"[]"`. It then builds the bracketed, lower-cased form by hand. The tricky part is Shift-JIS: a trail byte can fall in the 'A'–'Z' range, so naive lower-casing would corrupt a double-byte character. The helper therefore copies a lead byte and the byte after it untouched, using `sjis::IsLeadByte`, which I expect the test file can already reach. I still need to confirm it is included. If a lead byte sits last with no trail byte, the helper treats it as a single byte instead of reading past the terminator. Only bytes from 'A' to 'Z' get shifted; everything else passes through unchanged. Lower case is right because the drive letter asked for is lower-case 'c'.

Both tests then compare against this helper. In the first test the exact equality already covers the prefix and closing-bracket checks, so I'll drop those as redundant. The label test keeps its literal `BracketedLabel` cases for mixed-case and kana inputs, plus the `'q'` checks for a missing drive and an unconnected share. The only thing that changes is where the real-drive expectation comes from.